When a save waits out another program's lock on the database file and fails, the error window takes just as long again before it appears, because it asks the server to translate the message on the same locked file. The user should be told right away that the record is in use by another user and should try again shortly, in the session's language.

Today TF_Erro::Translate stores the technical message and fills Memo1 from translatedText, which opens a query on the database, binds the message to a parameter and reads the "mensagem" column. For a lock-wait error that query runs against the same file that is still locked, so it waits for its own busy timeout before the window shows anything, and it may fail as well. The fix is to recognise the locked case and skip the server for it. I'll have the db layer own the recognition: lockWaitError builds its message from two module sentences followed by the driver text in parentheses, and isLockedError checks whether a message starts with those sentences. This is more reliable than looking for "database is locked" inside the form, and the driver text stays in the technical message. lockedText returns the server's own sentence through FormTranslation::inActiveLanguage, in Portuguese, Spanish and English.

Every other message still goes to translatedText unchanged. The header comment on Translate needs a note about this. A test should hold a lock, let an update time out, and then count the statements run while the error is handled (zero expected). It should also check the Portuguese text shown, that the technical message still contains "database is locked", and that the row is unchanged after the lock is released.